A comment in the disconnect-code test is too vague to be useful. Above the cases for POSIX errors 61 and 64, it does not say why those numbers matter. It should state which errors they are on other platforms, so readers understand the test is guarding against BSD numbering leaking into Linux.

In DisconnectCodesFollowTheTable, two cases feed kPOSIXErrorDomain errors with raw numbers 61 and 64, labelled ENODATA and ENONET. Both expect the generic 20000 rather than a specific code. The comment above them only says that another system's numbers mean other things here. That hides the point: 61 and 64 are ECONNREFUSED and EHOSTDOWN on BSD systems. The mapping probably maps EHOSTDOWN to 20009, per the case just above. So these cases check that BSD-style raw numbers are not mistaken for those errors on Linux, where they mean ENODATA and ENONET.

I'll change only the comment, naming the BSD meanings and saying they don't hold on Linux. The test data and expected codes stay as they are, and no production code is affected. The test itself should keep pinning both raw numbers to 20000.